The GTK window-command test still includes its helpers through parent-relative paths. Other tests name them plainly, like "stdout_capture.h", and some of its lines do not match the formatter's layout. Bring it into line so a formatting check passes and its includes are written like the other tests'.

Today this test pulls in stdout_capture.h and test_support.h through "../" paths. The sibling wintitle test already writes "stdout_capture.h" and "wait_until.h" without a prefix, so the include search path probably already covers that directory. I'll use the bare names rather than keep the relative hop, so the file doesn't depend on where it sits in the tree. I still need to confirm the build's include directories let both headers resolve, or the test won't compile.

The other edit is pure layout. The printf that reports how long after the release the cover hid has its duration_cast expression wrapped by hand, and I'll reflow it to the formatter's wrapping. The same formatter pass reorders using-declarations and includes and re-wraps tables in the other test files. Behavior doesn't change: the same milliseconds value is printed. So no new test is needed beyond the suite still building and passing.